The File menu has no Open Recent list, so every time the application starts the user has to browse again for the program or micro code file they were just working on. The files last opened or saved should be offered, newest first, and kept across restarts.

Right now LoadViewSettings reads the narration line, zoom and high-contrast flag from the stored settings, and SaveViewSettings writes the same values back and syncs. Nothing records which files were used, so the main window has nothing to rebuild a recent list from at startup. The least intrusive fix is to store the list next to the view settings. The constructor already calls LoadViewSettings, so ShowRecentFiles can take the list from the same struct instead of opening the settings a second time. Using a separate group key, "recent/files", keeps it clearly apart from the "view/" entries.

When loading, I cut the stored string list down to kMostRecentFiles, so a settings file that was edited by hand or written with a larger limit cannot make the menu grow without bound. A missing key gives an empty list. ViewSettings needs a recent_files member, and the constant has to live somewhere both files can see. RememberFile has to put a path at the front, remove the duplicate and trim the list before saving. A test should store more than the limit and check that only the first kMostRecentFiles come back, and it should check that a save followed by a load returns the same order.